The scripted-flight ribbon test only checks the ribbon's head position when it dies, so a wrong shift of the trailing key points between frames goes unnoticed. The test should pin down exactly where each key point sits one frame into the flight.

Today the test finds the frame where the ribbon's owner leaves the 700-unit radius, requires only that it is positive, and runs every frame from 2 up to it with UpdateRibbons(k % 6). Only the final head position and the active flag of b are checked. The keys in between, at pointX indices 5, 10, 15 and 20, are never looked at, so a shift that runs in the wrong order, skips a key or copies the wrong neighbour still passes.

I run the next frame on its own and check the layout before the loop resumes at 3. Each key should take the value of the one ahead of it: index 0 becomes 850 − 80, index 5 takes the swept head at 850 − 40, indices 10 and 15 take the birth point 850, and index 20 stays at the unset value −1000. Since that frame now comes before the loop, the death frame has to be greater than 2, not just positive. Exact values with a 1e-9 tolerance are enough here because the flight is fully scripted.